In the DataRPrint report, two things print wrong. First, the title label in the report header (Label9) can hold text longer than its box, and that text gets clipped. Second, the footer's "address" caption is stored with the colon first (":آدرس") and now renders with the colon on the wrong side of the word. The title should fit its box, and the caption should read correctly with the colon after the word.

In the header section, Label9 starts with empty text and is probably filled at run time with a test or scale name. Its rectangle is fixed at 6105 by 456. Unlike the footer's address label, it does not set shrinkToFit, so long titles overflow or get cut off. The add call returns a ReportControl reference, which is how address is handled, so I can set shrinkToFit = true on Label9 directly without adding a named variable.

In the footer, Label15 holds ":آدرس", with the colon typed first. That only looks right when the string is laid out left to right, because then the colon sits visually after the word. With right-to-left or automatic direction, the bidi algorithm moves the colon to the other side. Editing the string to "آدرس:" is an option, but I'd rather keep the stored text as it is and force the direction on this one control to Qt::LeftToRight. A comment will explain the odd ordering.

I still need to check that ReportControl has a direction member and that the renderer honours it. A test should confirm that Label9 gets shrinkToFit and Label15 gets LeftToRight, and ideally that the rendered caption shows the colon on the left of the word.